The command-line tool has no way to get at the information panel that the GUI shows: movie info, tag info, instance and label tabs. Scripts and automation need that data. Add a way to print one tab of the panel for a movie as tab-separated lines, picking which tab and, for tag info, which item.

Right now the command table kCommands pairs each name with a usage string, a description, its value options, its flag options and a handler, such as RunFla, RunWindow and RunScreenshot. Nothing in it reaches the information panel, so any data from those tabs can only be seen in the GUI. I'll add a "panel" entry next to "flex" and "probe". Its value options are "tab" and "item", with no boolean flags, and it calls a new RunPanel handler that I declare with the other forward declarations. I'll write RunPanel in its own source file, probably the same way the other Run* functions are arranged.

The usage string lists the four tabs: movieinfo, taginfo, instance and label. The description says taginfo needs --item, so RunPanel has to reject taginfo when --item is missing and reject any unknown tab name, and give a clear error for each. I still need to decide which tab is the default when --tab is left out. Tests should check the tab-separated output for each tab, the error when taginfo has no --item, the error for a bad tab name, and that the help listing now shows the new command.